Every frame, the ray and neon backdrops write every pixel of the canvas, even where a sprite laid on top afterwards will fully hide them. That is wasted work on each frame of a reveal. I want a backdrop to be able to skip the pixels that the layers above are known to paint fully opaque, so rendering gets cheaper. The composited frame must look exactly as it does now. Callers that have no coverage information must still get a full backdrop, so nothing changes for them.

Today `RayBackdrop::draw` makes one `mix_rays` call over `canvas_.pixels()` pixels. It reads the per-pixel angle table and the ground and two ray planes, each at four bytes per pixel. `NeonBackdrop::draw` walks the canvas row by row and works out `w_line` and `w_cut` for each row. Depending on those, it blends the line colour, blends the stripe plane, or copies the base row. Both then apply `iris` to the frame. Nothing in either draw knows that sprites will be composited on top later. So every pixel under an opaque sprite is computed and then overwritten.

The sprite side can now say what it hides. `Sprite` gains a per-row `solid` run. `covered_columns` and `ScaledBlend::cover` report, for each frame row, the columns [first, last) that a full-opacity draw paints fully opaque, with {0, 0} where none. That is at most one interval per row. So I will pass the backdrop a per-row cover and change the virtual `draw` to take a `RowCover`. The base `Backdrop` declaration and every caller have to follow. The render loop also needs a look: it must gather the cover from the sprites it is about to draw before it asks the backdrop to paint.

With one covered interval per row, each row leaves at most two open runs: [0, first) and [last, width). For rays I want a small helper that calls a painter with (first pixel, count) for each open run, counted from the frame start. `mix_rays` already works pixel by pixel, so it can run on a sub-range if the pointers are offset correctly. That means the angle table moves by `first` and the four-byte planes and the output move by `first * 4`. Neon cannot use that helper as it stands, because its weights change per row and it already loops per row. There I will turn the three branches into a lambda over a pixel range [from, to) and call it for the two sides of the row's interval.

Both paths need the same edge handling. If the cover's size does not match the canvas height, I treat it as "no information" and paint everything. This keeps any caller that passes an empty cover on the old output. A row whose `first >= last` covers nothing and is painted whole. When the interval touches a frame edge, its side run is empty. The ray helper tests `a > 0` and `b < width` before painting, while neon just calls the lambda with an empty range. I rely on the sprite-side functions to keep entries within the frame width. I leave `iris` running over the whole frame as before. Covered pixels end up replaced by the sprite anyway, so darkening them is harmless.

There is a cost to this. Covered pixels in the frame buffer now hold whatever was there before, not backdrop colour. That is only fine if the cover really is fully opaque. That guarantee lives in the sprite code: `blend_over` copies the solid run outright, and the new cover tests draw over black and white and demand identical pixels wherever the cover is reported.

For the backdrops, a test should draw once with an empty cover and once with a cover taking a middle slice out of some rows, both into a buffer pre-filled with a sentinel. Outside the cover, the two results should match byte for byte, and inside it the sentinel should survive. The cases should include an interval starting at column 0, one ending at the width, and a row with `first >= last`. I would run it for both ray and neon, and for neon at times that hit each of the line, cut and plain-copy branches.